The Image2DTest suite has two tests that each open the blocks and show the same fabric quantity. One checks that the profile at a chosen time is drawn where the projection puts it. The other checks that a bad time, one that is no number or lies past the end, draws nothing and shows no message box. Merge them into one test so the setup runs once, with no loss of coverage. This fits the wider trimming of the GUI tests.

Right now TheProfileAtAChosenTimeLiesWhereTheProjectionPutsIt and ATimeThatIsNoNumberOrPastTheEndDrawsNoCurveAndNoError both do the same setup: a MessageRecorder, OpenBlocks, and ShowQuantity on TForm1::TabFabric. The first chooses time "0" and checks for red pixels around the projected section. The second loops over "abc" and "10.5", chooses each time, and grabs the section view. I plan to keep the first test's body, rename it so the name covers both cases, and move the loop to the end under a short comment. That removes the second window setup.

The recorder has to be created at the top of the merged test. That means its rule, that any box fails the test, now covers the valid-time part too, so I'll move its comment up. This should be fine because a good time shouldn't raise a box either. The bad times now run after time "0" has been shown, not on a fresh window. The loop's check, no curve and no error, then also confirms that a bad time replaces the earlier profile rather than leaving it drawn, which is worth keeping in the assertions.